The Linux layer that emulates the Windows calls the launcher uses falls short in a few places. The launcher has files it must never write through a symbolic link. For those it needs to create a file only where no name exists yet, to open a file without following a link, to see how many names a file has, and to pass the open handle on to the C runtime's streams.

Several calls also differ from Windows today:
- Attribute queries follow links.
- The runtime's remove can delete an empty folder.
- A lock can be lost when an unrelated handle to the same file is closed.
- There is no Windows-style upper-casing of file names.

These should behave as they do on Windows.

Today the file-handle part of the layer is narrow. Opening a file is documented as read-and-write access with OPEN_ALWAYS only, and it exists just to get something to lock. The lock is described as a classic fcntl lock on the handle's descriptor. Such a lock belongs to the process, so closing any other descriptor of the same file in that process drops it. Attribute queries go through a helper that calls stat, so a symbolic link is followed and its target's attributes and size are reported. The runtime's remove calls std::remove, which on Linux also removes an empty directory. There is no upper-casing of UTF-16 text at all.

The need comes from the launcher. It writes files that must never be reached through a link. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT, or creating with CREATE_NEW, checking the number of links on the handle, and handing the handle to the runtime through _open_osfhandle and _fdopen. None of that exists here, so I have to add it:
- the extra creation modes, FILE_SHARE_DELETE, and the reparse-point flag;
- a by-handle information structure with the link count;
- a way for a descriptor to take over a handle.

Once the descriptor owns the handle, closing the handle must fail, since it is no longer the caller's to close.

I want the emulation to match Windows rather than invent its own rules. CREATE_NEW must refuse any existing name, including a link and a dangling link, with ERROR_FILE_EXISTS, and it must not create the dangling link's target. Opening a link with the reparse-point flag cannot give program data on Linux, so it fails with ERROR_CANT_ACCESS_FILE rather than silently following the link. For attributes I switch the helper to lstat. A link then reports FILE_ATTRIBUTE_REPARSE_POINT with size 0. Setting attributes on a link returns success and touches nothing, because a link has no mode of its own and its target is not the caller's to change. remove becomes a plain unlink, so a folder is refused.

For locks, the lock has to follow the open file rather than the process. That probably means open file description locks. Otherwise the launcher's own short-lived reads of its lock file would release its lock. A handle opened for reading only must also be lockable. The fcntl write-lock rule would reject that, so this needs a look in the lock code.

Upper-casing is needed to compare file names as Windows folds them. I only need the simple mapping for the scripts a name plausibly uses: Basic and Latin-1, Latin Extended-A, Greek, Cyrillic, and full-width Latin. The edge cases are where naive offsets break:
- ÷ stays unchanged, and ÿ maps to Ÿ.
- ß, ĸ, ŉ and ı have no simple upper case in this mapping.
- Latin Extended-A runs 0x0139–0x0148 and 0x0179–0x017E pair odd-upper and even-lower.
- Final sigma folds to Σ.
- Accented Greek letters and the Cyrillic 0x0450 block have their own offsets.

The tests should pin down each of these points:
- a lock survives opening and closing a second handle, and a read-only handle's lock blocks a writer with ERROR_LOCK_VIOLATION until it closes;
- CREATE_NEW fails with ERROR_FILE_EXISTS on a plain file, a link and a dangling link;
- opening a link with the reparse-point flag fails, and the dangling link's target is never created;
- a hard-linked file reports two links and its real size;
- a fresh handle becomes a writable stream, and the handle can no longer be closed;
- a link reads as a reparse point of size 0, and marking it read-only leaves its target's permissions unchanged;
- remove refuses a folder and deletes a link without touching its target;
- a mixed string with these special letters folds exactly as listed above.